The screenshot tool keeps going silently when the configuration is never read or no events arrive within the timeout. It then saves screenshots of empty or wrong pages with no hint of why. It should warn on stderr when either wait times out, so a bad run is easy to spot.

Right now main() calls readCommand(), waits with QTest::qWaitFor until the `read` flag is set, and then takes the "connection" shot. Later it clicks the ReadEvents button and waits for eventsPage()->rowCount() to become positive. Both waits have a 30000 ms limit, and the bool that qWaitFor returns is thrown away. On a timeout the program goes on capturing screenshots with nothing to show that the data never arrived.

I'll check each return value and print a short message to stderr with std::fprintf when a wait fails. Execution should still continue, so the remaining pages are captured anyway. That keeps partial output useful instead of aborting the run, and it adds no new exit path. The file probably needs <cstdio> for fprintf, and I should check whether it is already included. A manual run with the device unreachable should show both messages while the screenshots are still produced.